The browser build of PVelmar always shows the form and trials in its default language, and the page has no way to ask for English. Participants reached through an English-language address need the browser version in English, just as the desktop program can be.

Right now main reads only --participant and --session from argv, which the page fills from its address. Nothing sets the global Language, so the browser build always keeps whatever default it has. The desktop program probably already switches to English through that same global, so the simplest route is for the page to pass one more argument, --lang, read from its address. When that argument's value is exactly "en", I set Language to TLanguage::English.

I compare the whole value to "en" and leave every other value, and a missing flag, on the default, so an unknown code never switches languages by accident. The flag has to be set before the recorder and the form are built, and setting it inside the argument loop does that. page.js still needs a look to confirm it forwards lang from the address. A test should check that --lang en gives English text, and that --lang fr or no flag keeps the default.